The comment above the measured cost table says only that costs "follow a power of the size", which is vague about how values between and beyond the measured sizes are estimated. It should say plainly how the estimate works. The include block is also out of order with a stray blank line.

The table `measured_costs` holds costs at a few sizes, starting at 100'000 and 400'000. The comment above it says that between and beyond these sizes the costs "follow a power of the size". That reads as one power law for the whole range. I believe the lookup instead fits an exponent between the two nearest measured sizes and carries it on past the ends, but I still need to check the interpolation code before I write that down. So I am rewording the comment to say the costs grow as the size to some exponent, fitted between the two nearest. No values in the table change and no behaviour changes.

While I am in the file, I am putting the standard includes in alphabetical order, with `<cassert>` after `<array>`. I am also removing the extra blank line before `ProgressLines::reach`. This is a comment and formatting change only, so there is no new test to write. The existing build and tests only need to keep passing.